The made-up histories used for benchmarking do not reliably end today. The --seed-history mode guesses a start date from an assumed daily round rate, so the last round can land before or after today. The long-history measurement always starts in January 2016, so its history ends on some arbitrary date. Seeded histories should end exactly today, whatever the round count, so that "recent" data in the app looks realistic.

Right now seedHistory takes a date that it treats as the first day of the history. measureLongHistory passes a fixed QDate(2016, 1, 4), and main, for --seed-history, works out the first day as today minus roundCount / 22 days. The comment there says the player averages about 25 rounds a day, but the code divides by 22. Either way it is only an estimate of what seedHistory's spacing actually produces, so the final round drifts away from today. The help text even hedges with "ending by today". Tuning the divisor would only move the error around. What I want instead is for seedHistory to take the last day and lay the rounds out backwards from it. Then both callers can simply pass QDate::currentDate(), the estimate and the comment go away, and the help text can say "ending today".

That change lives in the bench helper. seedHistory's meaning for its date parameter has to flip there, and any other callers probably need a look so they don't keep passing a start date. Edge cases I need to handle are a round count of zero and counts smaller than one day's worth, where everything should fall on today. Rounds must still be written in ascending date order. A test should seed a few round counts and check that the newest record is dated today and the dates never decrease.